Parts of the code have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments are not aligned the way the formatter wants. Bring this channel code back in line with the formatter, so that a formatting check passes and later changes show only real edits. Behaviour must not change.

In the channel's Core struct, the trailing comments on weight and capacity are padded with extra spaces, so they do not sit where the formatter places them. In Receiver, the empty-queue early return holds the whole ternary between Empty and Disconnected on one line, and that line runs past the limit. The fix is simply what the formatter produces: tighten the comment padding, and move the return onto its own indented line under the if. I do not add braces or restructure the branch, because that would go beyond what the tool emits and would make a purely mechanical change harder to review.

The same pass touches other files with long signatures, expressions and include order, so I treat this as one formatting sweep. The semantics of the empty and disconnected paths stay identical, and so does the notify_all after take_front_locked. The existing channel tests should pass unchanged, and a format check in CI is probably the right thing to guard against drift.